Importing scripts fails badly on unusual files. Every problem with a plain-text or Markdown file is reported as "unreadable": a missing file, a permission problem and a binary file all look the same. Huge files, pipes and devices are read with no limit. An imported script can be longer than a script is allowed to be. Control characters or line breaks in a file name end up in the title. Rich documents reach the converter without any check first. Each failure should get a message that names its real cause, oversized input should be refused, and titles should be clean. The command-line import should list every file that failed, and its exit code should show whether all of them made it in.

Right now `readPlainText` opens a `QFile`, calls `readAll` and checks `file.error()`. Whatever goes wrong, it reports `ScriptImportError::Kind::unreadable` with the file name. It does not check what kind of file the path points to and puts no bound on the size. A FIFO or character device passed on the command line could block, and a multi-gigabyte file would be loaded in full. Whatever bytes arrive go through `decodeWithFallbacks` and count as a script, so an image or an executable turns into garbage text. I'd like one shared reader for this, used here and by the library's body loading and `DocumentReaders`. It accepts only regular files up to a byte limit and reports a failure reason. `readPlainText` can then call `FileRead::regular` with a 16 MiB cap for text and Markdown.

To map failures to sentences I'll add four kinds to `ScriptImportError`: notFound, permissionDenied, notText and tooLong. A small `errorFor` turns the reader's failure into one of them, and anything it doesn't recognise stays `unreadable`. After decoding, `TextDecoding::looksLikeText` decides whether to reject the file as notText. That check has to run on the decoded string, because the fallbacks always produce something.

Rich documents are harder because the converter reads them in a child process. So before calling `convert` I'll run `FileRead::check` with a larger 64 MiB limit, which keeps pipes and devices from reaching it. An RTFD can legitimately be a directory, so that case skips the check. The converter then reads the `TXT.rtf` inside, and `DocumentReaders` already goes through the bounded reader for it. An oversized rich document should not be reported as tooLong, because that message talks about characters and the file may be mostly pictures. I'll report it as unreadable instead. Separately, once the text is normalized, a body longer than `Script::maxCharacters` is refused as tooLong. The message gives 1,000,000 characters, which probably matches that constant; the test should confirm they agree.

For titles, `baseNameOf(path)` currently goes straight in. I'll add `titleFromFileName`, which treats whitespace, control and format characters, lone surrogates and the replacement character as blanks. It collapses runs of them into a single space and drops leading and trailing ones. A name made only of such characters gives an empty title, so the existing fallback to `derivedTitle` still applies. `sanitizedTitle` is still applied to the result.

The command line currently prints one summary. It reports failure only when nothing was imported, and the app's Import reply has three fields. The reply needs a fourth field holding a list of failure strings, and `report` should print each one to stderr. The exit code should be a failure whenever any file failed. `failureLine` builds each entry from the path, the description and the recovery suggestion if there is one. Some scripts that were read may not make it into the library, so `summary` gets an overload that takes the imported count. The old overload forwards `result.scripts.size()` to it. The app side answering the Import call must change to match, and that still needs a look.

Tests should cover these cases:
- A missing path, an unreadable file, a FIFO, a binary blob, a text file over 16 MiB, and text over the character limit each give their own kind.
- An oversized rich document gives unreadable, not tooLong.
- An RTFD folder still converts.
- Titles built from names containing tabs, newlines and repeated spaces come out clean.
- The CLI exits with failure when one file of several fails, and it lists that file.